The test suites each carry their own small file helpers. There are several copies of a function that reads a whole file into a string and several private directory listings. The temporary-folder class lives only in the PDF test support. Several PDF tests also build paths to the shared test data folder by hand. The copies have begun to drift in name and signature, so the same job is spelled three ways. I want one shared set of test file helpers that every test uses. The tests themselves must keep checking exactly what they check now.

In this PDF command fixture, SetUp copies minimal.dsv and its .meld file by joining NATARIX_TEST_DATA_DIR with each name itself. Run hands dir.path().string() to RunCli, and the tests build file paths with dir.File(name). TempDir is a class in the pdftest namespace with path() and File(). Meanwhile the PDF writer and fault tests each define their own ReadFile. The export and save-loop fault fixtures each carry an identical Listing() that sorts filenames in folder_, and one of them also has its own ReadBytes.

I'll put these into a shared TestFiles.h in a test namespace. It will hold TempDir, ReadBytes, FileNames(folder) and DataPath(name). The pdftest header then only re-exports test::TempDir with a using declaration, so existing pdftest::TempDir spellings keep compiling. Going by the calls this file makes, the shared TempDir provides Path(name) in place of File(name). The assignments to const std::string and the copy_file call need Path to return something that works both as a std::string and as a filesystem path. I have to settle that return type so both uses compile. The same applies to RunCli's last argument, which will now receive dir.path() directly rather than .string(). I need to check that its parameter type accepts a path, or converts from one cleanly.

No test should change in behaviour. The expected messages, exit codes such as kExitWriteFailed, and the untouched last_write_time of the .meld file all stay as they are. The missing/out.pdf case still relies on a subfolder that does not exist. Every caller of File, ReadFile and Listing across the suites has to move over, and the pdftest TempDir definition has to go, or there will be two conflicting classes. The real check is that the whole test build compiles and passes unchanged. A few direct checks of ReadBytes on binary content and of FileNames returning sorted names would also help.